When a driver's thread, such as a mirror's, sends the clones of several writers' requests in one pass, it holds back every wake-up until it unplugs at the end of the pass. A writer asleep in user I/O whose clones were all queued early still waits for the whole pass to finish before any worker, or the writer itself, is woken to run them. That adds latency to every writer except the last. Each request's owner should be woken as soon as its own work is complete in the queue, without waiting for the pass to end. The existing batching within one request and merging should still hold.

Right now disk_make_request queues each bio through io_queue_locked. When the caller is plugged, the work is appended to tls_io_held and nobody is woken. The held works are given out only in io_unplug, which picks a waker for each held entry. When io_unplug is called by the driver and the last held work is light with nobody else around, it keeps that last one for itself. So the grouping is per thread and per pass. It is not per request. A mirror thread that loops over many writers' bios collects all their clones and wakes everyone together at the end.

The owner of each work is already recorded as bio->__sim_owner. I can use it to tell that the driver has moved on to another request. If the last held work's owner differs from the owner of the bio being queued, then everything held so far belongs to requests that are now complete. Those works can be given out at once. I check only the back of tls_io_held, because a thread works through one request's clones at a time. Everything held before a change of owner belongs to earlier requests. I skip this when __sim_in_irq() is true, since completions in interrupt context are not a driver's pass. I also skip it when nothing is held.

The pick loop in io_unplug becomes a small helper, io_give_held_locked, that takes the first n held works. Both io_unplug and disk_make_request then use the same logic under io_mu. The wakes have to go out after io_mu is dropped, as io_wake expects. So I collect them into a thread_local vector, wake them after the lock scope, and clear the vector. Reusing the vector avoids an allocation on every bio. There is one early return, taken when the bio back-merges. It leaves the lock before anything is handed out or collected, so nothing is lost there.

I considered waking per work instead of at owner changes. That would break the reason for holding in the first place: a writer gets all its clones at once, and a large write's halves can meet in the queue and merge. The keep-last rule in io_unplug is left alone. Once the held list has been flushed at each owner change, only the current request's works stay held until unplug. So the driver still runs the last light work of its batch when it is alone. The comment above tls_io_held needs to describe the owner-change flush.

The test should hook a first disk's make_request so that two writers' bios are held there. The test's thread then sends clones to a second disk as a driver would. The first writer, asleep in user I/O, should be woken and write both its clones while the second writer's clone is still held. The images on the second disk must match. The existing driver-thread test should keep passing, with its disk setup moved into a shared helper.